A host state or preset can carry attributes, elements and very long fields that the plugin never writes or reads. Today all of it is loaded into the parameter tree and written back out with every later save, and a large document makes loading slow and memory-hungry. Loading should keep only what the processor and editor actually use, and treat an absurdly long user preset path as no user preset.

Right now normaliseLoadedState builds a "PARAMS" tree by copying every property and child of the loaded tree. It then runs removeDuplicateProperties over the whole tree and strips non-finite "value" properties from parameter children. Nothing filters out unknown content, so whatever a host or preset file holds becomes part of our state and goes into the next save. Deduplicating a tree that holds everything also costs work in proportion to its size. I would rather build the result from an allowlist: the seven root keys the processor and editor read, children that have an "id", each reduced to "id" plus a finite "value", and only the first "CURVE" child, holding the keys the curve reader knows. If each name is checked against the small destination tree as it is copied, the first occurrence wins without a separate dedup pass, so removeDuplicateProperties no longer needs to be public. Any other callers of it still need a look.

Edge cases: an invalid loaded tree should give an empty "PARAMS" tree. The root's letter case still must not matter. A parameter without a finite value should still fall back to its default. A "presetUser" longer than the new byte limit should be dropped. The header comment has to spell out exactly what survives. Tests should pin down several things: unknown root and curve attributes and extra elements do not appear in a following save, duplicated attributes keep the first value, an overlong path loads as no user preset, and large documents load in time and memory proportional to their size.